Every lookup request the client sends today blocks its caller until the reply arrives. The caller waits in a local event loop, so the window repaints, but the calling code cannot move on, and the wait can last as long as the read timeout. I want a way to start a post and carry on, with a signal on the calling thread once the reply (or error) is ready. The reply and error texts must match the blocking call. Throwing a pending request away must stop its transfer quickly and must never produce a late report. The blocking call stays as it is.

At present `HttpClient::post` does everything in one body. It builds a shared `Transfer`, sets every curl option including the proxy block from `m_proxy`, and then waits. If a `QCoreApplication` exists, it waits in a local event loop while a worker runs `perform`; without one it runs `perform` inline. Afterwards it turns the transfer's state into an `HttpReply`. A timeout gives "Zeitüberschreitung", an oversized body gives "Antwort zu groß", a curl failure gives the error buffer or `curl_easy_strerror`, and a status outside 200–299 gives "HTTP-Status %1". Only a 2xx reply sets `ok` and moves the body over. `perform` loops on `curl_multi_perform` and stops when nothing is running or when `lastActivity` is older than `readTimeout`.

Callers have no way to start a request and come back later, and nothing can stop a transfer from outside. To add a non-blocking entry point without duplicating anything, I split `post` into parts. The option setup becomes a free `prepare` that reads the client through `proxy()`, `maxReplyBytes()` and `readTimeout()`. It returns a null pointer when `curl_easy_init` fails. The result mapping becomes `replyOf`, and the init failure gets its own `noHandle`. `post` then reads as prepare, wait, map, and its behaviour stays the same. The new path shares exactly the same setup and the same error texts.

The new path is `HttpClient::start`, which returns a `HttpRequest` QObject owning a `Running` pair: the transfer and a `std::thread`. The worker runs `perform`, marks the transfer done, and posts a queued call to `complete` on the request. That call runs on the request's thread, which is the caller's. `complete` joins the worker, builds the reply with `replyOf`, and emits `finished`. A flag makes any second call a no-op.

I could detach the worker and rely on the shared `Transfer` to keep the state alive. But the worker also holds a raw pointer to the request for the queued call. If the request were deleted first, that pointer would dangle. So the destructor joins the worker instead. Once the object is gone, any queued call already posted to it is dropped with it. That is exactly the "nothing is reported after abandoning" rule.

Joining is only acceptable if it is quick. Waiting out a silent server's read timeout would make deletion hang. So `Transfer` gets an atomic `cancelled` that the destructor sets before it joins, and `perform` checks it next to `running` on every pass. How quickly the worker notices depends on how often that loop wakes; the intent is roughly every 25 ms.

There are a few edge cases. When curl cannot create a handle, `start` still returns a request and queues `complete`, so `finished` always arrives after `start` has returned, never during it. The reply is then the same "curl_easy_init" error. The queued delivery needs an application object and an event loop, and the header comment should say so. The header needs the `HttpRequest` class, `<QObject>` and `<memory>`. The lookup service probably also needs starting counterparts for its calls and a way to turn a finished request into text and set its error flag; the upload timeout should still apply to those.

Tests should cover four things. First, a background search comes back before the reply exists, reports `finished` later, and parses like the blocking call. Second, a silent server with a short upload timeout fails within that timeout, sets the error, and leaves the normal read timeout in place afterwards. Third, deleting a request while the server is holding it takes well under a second. Fourth, no `finished` signal comes afterwards.